The view server is starting to answer only requests that name it: one whose Host, or whose absolute-form target, names some other authority is to be turned away with 421 Misdirected Request, not served. The limits tests still send a throwaway placeholder host name in nearly every request. Once the server checks the name, those requests would all be refused before they reach the limits each case is meant to probe, and the tests would fail or prove nothing. The requests need to name the loopback address the fixture listens on, so each case keeps testing its own limit.

Nearly every request in the limits tests carries "Host: x". That covers the shared kScreen request, the table in ErrorsAndCloseRequestsEndTheConnectionOthersKeepIt, the dripping clients in ADrippingClientIsCutAtItsDeadline, and the event stream that AtTheCapTheOldestIdleConnectionsGo opens. Until now the server has not looked at the Host value, so any name did. The fixture starts the server on 127.0.0.1 with port 0, so the only name the server can truthfully call its own there is the loopback address.

The server is about to compare the requested authority with its own. Elsewhere an absolute-form target naming x now expects 421, while one naming 127.0.0.1 goes on to the ordinary 404. With the check in place, "Host: x" would turn every case here that sends it into a 421. The 200 and HEAD cases would then fail outright. The 404, 405 and 413 cases would fail on the status line, and they would also never reach the code that decides about the body or the connection. The dripping-client cases are quieter but no better: they might end early on the refusal and never show the deadline doing its work.

I could point the fixture at a hostname or tell it to accept any host, but that would test a server configured unlike the real one. Sending the address the socket is really bound to keeps the tests honest. I am leaving the port out of the Host value. The other test that now expects a 404 for an absolute target of bare 127.0.0.1 suggests the check accepts the address without a port, so I will confirm that in the authority comparison. If it does not, these requests will show it at once.

Some requests keep their form on purpose. The HTTP/1.0 cases send no Host at all and still expect 200 with the connection closed, so a missing Host on 1.0 must still pass the new check. The "400" case uses a malformed field and no Host, and the "after a 400" drip sends a garbage request line. Both should still be refused as malformed before any authority question comes up, so they stay as they are. The header drip case ends mid-header after the Host line. Whether the name is checked before or after the header finishes, 127.0.0.1 passes, and the deadline stays the only thing that ends it.

The same replacement has to happen wherever tests build raw requests: the main server tests and the readiness probe that asks for /screen.json with Connection: close. Everything placeholder-named there would otherwise be misdirected as well. Here the change is mechanical, and a few lines need rewrapping where the longer host pushes them past the line width.

These tests should keep pinning down what they already pin: which answers keep the connection and which close it, that slow clients are cut at the deadline, and that the oldest idle connections go at the cap while a stream is kept. The new cases for 421 belong with the other path and method refusals, not here. Here the one thing to watch is that no case is now answered 421 by accident, because that would hide a real regression behind a changed status.